Every time a line of the sign is shown, its cells are drawn again into fresh pictures: each glyph, every colour, and shadowed or outlined cells that take several passes each. Most lines do not change between frames, so this repeats work for nothing. It costs the most on signs with many edged or styled cells. Lines whose pictures do not change should be reused, without copying, until something that affects them changes: a cell, a colour, a style, the line's height or the loaded fonts. Clocks, temperatures, variables and logo pictures must still update on every render.

Right now RenderCells always redraws cells from..to into the caller's all and steady bitmaps. That means every PrepareCell, every glyph blit, and every shadow or outline pass. The caller gets no way to tell that nothing changed, so it cannot skip work downstream either. I want the line to keep its own pair of pictures and hand back pointers to them, plus a version number that changes only when they are redrawn. The old draw becomes DrawCells. RenderCells stays for existing callers and copies from the kept pictures when they are the ones in use.

The key for the kept pictures is the clamped range, Height(), FontDataGeneration(), and a copy of each cell in the range. Comparing raw page cells is not enough, because a drawing writes the automatic font into the page's cells through SetFontNumber. So I compare each cell after applying AutoFont(c.Style), the same way it is drawn. On a hit I write those drawn cells back into the page, so the page ends up as a real draw would leave it. SameCell has to cover every field a drawing reads: code, colour code, font and token, argument, style, back, fore, external font and both shadow colours. Otherwise a colour-only change would be missed.

Some cells change their pixels while staying the same cell: kCellToken, kCellVariable and kCellPicture. If any of these is in the range, KeptPicturesCurrent returns false before it marks the key valid. RenderPictures then drops the kept pictures and draws straight into the caller's bitmaps, with version 0. Caching only the unchanging parts of such lines would mean drawing pieces and joining them, which adds more risk than it saves. I also only keep pictures while their area, CellsWidth times Height, is no larger than the sign's Columns times Height(). A long scrolling line would otherwise hold a huge bitmap, and it changes position anyway. Zero-width lines also take the direct path. The width is only measured when the key check left keptValid_ set. That avoids measuring lines that are not cacheable anyway.

A drawing also leaves state in the shared EFont: Cell, BackColour, ForeColour, CellW and CellH. Other code may read that state after a render. So I save it after each kept drawing and restore it on a cache hit, so a hit looks the same to the font as a redraw would. An empty range (to < from) skips the cache and keeps the old behaviour of bitmaps without surfaces.

Outside this file, the header needs the Pictures struct, the kept-picture members and DropKeptPictures, so owners can free the memory. The font needs FontDataGeneration to advance whenever glyph data changes, in LoadSlot, ShareSlot and on destruction, or the cache would outlive a reloaded font. I'm adding a cache there too for shadowed and outlined cells, keyed on glyph, size, style and colours. I still need to check that the other font reloads also bump the generation.

The tests should check four things. A second RenderPictures with no change returns the same pointer, and that pointer is the line's own and not the caller's. Changing fore colour, making a glyph blank (so the back colour shows), setting flash, and reloading FONT1.PTN with different contents each show up at the next render, including the flashing cell missing from steady. A new height redraws at the new size. A line holding a clock token is drawn into the caller's bitmap each time, and its width follows the time.